Detected drive letters are now remembered in Kibako.INI so that each stick keeps its own letter across runs. If that file cannot be written, TETORU carries on silently and the letters may shift next time. Startup should warn about this instead.

At startup, RunTetoru loads the drive table from Kibako.INI in the host program folder before the program folder and settings are read, because the program folder's Windows form depends on it. The table then goes straight into SetCurrentDrives. Detected letters now persist per file system, so loading the table probably also writes newly seen drives back to that file. A failed write, such as a read-only program folder, would go unnoticed. The letters would still work for this run but would not be stable.

I don't want the run to fail over this, since the table is still usable. So DriveTable::Load gets an optional out-parameter for an error string. RunTetoru still installs the table as before, and if the string is not empty it prints a one-line TETORU warning to stderr using qUtf8Printable. I use stderr rather than a dialog because this happens before settings and the environment are checked, and I shouldn't assume a UI is ready that early.

I need to look at the other callers of Load and give the parameter a nullptr default. A test should check that Load with an unwritable settings path still returns a table and fills in the error. It should also check that a writable path leaves the error empty.